SSDP discovery loses answers on large networks. When about a thousand devices reply to a burst of searches, the replies pile up in the socket while a handler is off fetching a description. The system's default receive buffer overflows and responses are dropped. Both SSDP sockets need enough room to hold such a burst, and the buffer size actually granted should show up in the trace.

Today CSsdpSocket::Create makes either a plain datagram socket, when it gets no interface list, or a multicast socket that sets IP_MULTICAST_TTL and the rest. Neither path touches the receive buffer, so both run with the system default. A burst of eight searches answered by a thousand devices needs several megabytes, and anything past the default is thrown away while the handler blocks on a fetch. I'll add a header constant of 8 << 20 bytes and request it on both paths, just after the socket is created.

I try SO_RCVBUFFORCE first so a privileged process can go past net.core.rmem_max, and fall back to SO_RCVBUF, which the kernel caps silently. If both calls fail I only trace it and carry on, since discovery still works with a smaller buffer. The size the kernel grants is read back with getsockopt and traced. The kernel reports twice the size it grants. The test should check both sockets: the granted value is at least twice the lesser of the constant and rmem_max, exactly two "SO_RCVBUF=" traces appear, and there is no failure trace.